Each flip and each present of the front surface copies the whole screen and compares it byte by byte with the last picture shown. That costs time every frame, even on a static menu. The same redundant uploads should still be skipped, but much more cheaply.

Today show() keeps a full copy of the last presented pixels in shown.pixels, along with width, height, pitch and depth. On every Flip and PresentFront it compares the surface's whole pixel vector against that copy, and when they differ it copies the vector again. For a full screen that means a large compare plus a large copy per call. A cheaper check is possible because Surface already has pixels_changed(), which writes through row() or put_pixel trigger and which any direct writer of pixels has to call. If that hook also bumps a changes counter, then "the front buffer's data pointer and change count match what I last presented" means nothing has been drawn since.

For PresentFront that check alone is enough. Flip is different, because it swaps buffers and the new front is the old back. There I still compare the back pixels against the front, but only after confirming the front is the shown picture. That saves the stored copy. After the swap, pixels_changed() bumps the count, so I re-note the shown state without presenting. For 8-bit surfaces the palette still has to match. Tests should check that repeated flips of identical frames skip present, that a put_pixel forces one, and that a palette change on a paletted surface forces one.